In the terminal confirmation, one "y" sends the mail to every recipient, including the ones already flagged as new, unauthorized or caution. Careful users and administrators want an option, ConfirmEachRecipient in the proxy configuration, that makes each flagged recipient need its own yes after the main one. It should ask about To, Cc and Bcc in that order and skip trusted recipients. Any answer other than yes should cancel the mail. The overall countdown keeps running across all the questions. The point is that a single habitual keypress cannot wave through a risky address.

Right now the terminal presenter's `Screen` asks one question. The prompt is always `TerminalPresenter::AnswerPrompt`, and it is hard-coded in `question()` and in the periodic countdown rewrite. When an answer counts as yes, the mail is confirmed at once. The model already knows which rows are flagged through `toRows`, `ccRows` and `bccRows`, but nothing asks about them one by one.

I will have the dialog read ConfirmEachRecipient from `ProxyConfiguration` in its constructor, so the setting is taken fresh for each mail. It will expose `recipientsToConfirm()`, which returns the flagged addresses in To, Cc, Bcc order, or nothing when the setting is off. In `ask`, a yes that is not cancelled and still has recipients left moves on to the next part instead of finishing. I would rather keep the one `Screen` and countdown and make the prompt a member than open a new question for each recipient. The comment says the countdown runs on over all of them, and a new question would reset it. `askNext` discards input typed ahead, so one "y\ny\n" burst cannot confirm several addresses. A long "Send to ADDRESS? [y/N] " prompt can wrap, so `rowsAboveAnswer` has to count the prompt's rows or the in-place countdown rewrite will go to the wrong row. The address is shown through `visibleText` so its control bytes are escaped.

The test turns the option on and uses a flagged To, a trusted corp address and a flagged Bcc. It checks that only eve and bob are asked about, in order. Then it answers the last question both ways: "y" should give exit 1 and "Confirmed.", and "n" should give exit 2 and "Cancelled.". In both cases ann is never asked about.